The check for whether a path lies inside a folder is written twice, privately, in two parts of the media catalogue. The copy used when walking and reconciling the catalogue treats an empty folder as containing every path; the copy used when creating placeholders does not. The two can drift further apart, and a fix to one will not reach the other. I want one shared definition of this check, with the empty-folder rule stated once, so that catalogue walks, folder removal and placeholder paths all agree on what counts as inside.

Today this file has `IsUnder` in its anonymous namespace. It returns true when the folder is empty, or when the path is longer than the folder, starts with it, and has a '/' right after that prefix. `Walk` uses it to keep out links whose canonical target leaves the real media folder. `Reconcile` and `FolderRemoved` use it to pick the `byPath_` entries that belong to a relative folder, where an empty relative folder means the whole catalogue. The placeholder code has its own `IsUnderFolder` with the same prefix-and-slash test but no empty-folder case. That code feeds it `folder_` and a path from `NormalPath`.

I'll move the check out of the anonymous namespace as one free function, `IsInsideFolder`, declared in the header next to `ObjectIdOf` and `WritableName`, and delete both private copies. I'm keeping the empty-folder rule because `Reconcile` and `FolderRemoved` need it for the top level. A placeholder-only variant would bring the duplication back. For `CreatePlaceholder` this only matters if `folder_` can be empty, which I expect it can't be, since it is an absolute normal path. I should still check how `NormalPath` handles a media folder at the filesystem root before relying on that. The `substr(folder_.size() + 1)` after the check also assumes a non-empty folder.

The prefix rule must stay exact. A sibling that shares a prefix, such as "/media2" against "/media", is not inside. The folder itself is not inside its own folder, because the path must be strictly longer. Nested paths are inside. A test should pin each of these down, plus the empty-folder case, and should confirm that `CreatePlaceholder` still rejects a path that escapes the media folder.